The Secret Service test that checks storing a password in the system keychain is unreliable. Tearing down its private session bus can kill the whole test binary with SIGTERM. Separately, a read of a missing entry might only be passing because the read timed out, not because the keychain actually said the entry is absent. I want the fixture not to kill the process it runs in. I also want the test to prove that a missing entry is a real answer from the keychain and that later reads still work.

The SecretService fixture starts a private dbus-daemon and a gnome-keyring-daemon. In TearDown it terminates each one, waits up to 3000 ms and kills it if it is still running. The trouble is that the keychain library keeps a connection to that session bus. When the bus goes away, that connection raises SIGTERM in the test process, which ends the run in the middle. Simply not stopping the bus is not enough. The bus is a QProcess member, and destroying a running QProcess ends the child, so the fixture's destructor would still take the bus down.

So I'll let the bus outlive every test and die only with the process. On Linux, PR_SET_PDEATHSIG set in the child through setChildProcessModifier does this: the daemon gets SIGTERM when the test process exits, so no daemons are leaked. The bus member becomes a reference to a QProcess allocated with new and never deleted, which keeps the destructor from stopping it. That leak is intended, and a comment has to say so. TearDown goes away entirely. The keyring process is still an ordinary member and is still destroyed with the fixture, which should be harmless. The edge cases still need a look: prctl is Linux-only, so this test should only build there, and each fixture instance leaves its own bus running until the process exits.

For the test itself, reading a missing key and getting std::nullopt cannot tell "not found" apart from a timeout. So after that read I'll check that lastError() is not "no answer in time". That missing-entry read is the third keychain job, and qtkeychain probably loses track of jobs that run on short-lived threads. To cover that, I'll read the stored key once more and expect "żółw-1" again.